Reading a very large listing (on the order of a million animals) uses far more memory than it should. Every animal carries its own separately allocated strings, and the parsed listing stays in memory alongside the session built from it. Sessions should hold their rows compactly so big listings can be imported and reread without exhausting memory. Every store must keep writing and reading the same data as before.

The lot's animals are becoming a packed row container. Each element is a row whose text fields (key, shownId, cc1 to cc3) are probably views into storage the container owns, rather than its own std::strings. In this SQLite store, addLot walks lot.animals as HerdAnimal and readSession builds a HerdAnimal per weighing row and moves it into the lot. Both have to use the row type. The write loop only reads the fields, so changing the element type is enough there, and findAnimal still binds animal.key.

readSession needs more care. The shownId fallback currently wraps rows.text(1) in std::string. If shownId is a view, that ternary probably yields a temporary string, and the view would dangle once the statement ends, so the conversion must go and both branches should stay views. The views from rows.text() point into the statement's current row, which is probably only valid until the next step. That works only if push_back copies the text into the lot's storage right away, so moving the row no longer gains anything and a plain push_back is clearer. A test should round-trip a session through this store and check that a null shown_id falls back to the key, and that weight, gain and the cc fields come back intact.